When the map editor is ended by a signal such as SIGTERM, SIGHUP or SIGINT, or has lost its X display, the map should still be saved. Today a failed save shows a message box straight away, and that needs the display. A save should touch no X. The failure should still reach the log and stderr at once. The boxes naming each unsaved file can come later, once every file has been tried.

At present report_unsaved goes through tell_about_file. That writes the "*** Could not save" line to the log, then calls set_gfx_mode(GFX_TEXT, …) and allegro_message on the spot. So the save path reaches into the graphics library in the middle of map.save(). That is a problem if the save runs from an end-signal path after the display is gone, and probably also when it runs off the main loop's thread. The editors' mains are moving to begin_editing and end_editing, with map edits held under a map_edits lock. I want the save itself to stay free of X.

So report_unsaved will only tell: a log line plus a stderr line, and a note of the filename. I'm splitting the box code out of tell_about_file as show_box. I'm adding tell_line, which writes both outputs and needs the program name that start_library now keeps. Then show_unsaved names every noted file in save order and clears the list, and all_saved says whether the list is empty.

One thing to watch: tell_line formats into a 1024-byte buffer, so a very long path gets cut short. The save test should check four things. No box appears during map.save(). all_saved matches whether any file failed. stderr names each failed file. After show_unsaved the boxes appear and the list is empty again.